When a second copy of the game starts while the first is running, it only notices the first once it tries to create its window. By then it has already opened the log and gone through startup, touching files the first copy writes. The second copy should notice the first right after the user folder is known. It should then bring the first copy's window forward, or tell the player when that copy is stopped, and quit without touching anything else.

Today GameApplication::InitFolders sets the user folder, calls win32::SetSingleInstanceFolder, and goes straight on to InitLogFile. Init then runs Application::Init and Configure. The other-copy check only happens in WindowWin32::Create, through FindWindowW on the class and title. By that point the second copy has opened the log in the shared folder and probably read the profiles the first one writes. The fix is to run the check earlier, against a lock for the whole folder rather than one per window. That way it works before any window class or title exists. The handling done in Create (restore the first window, or log the stopped case and set kFirstCopySilentExitCode, then Stop) moves into a shared static, DeferToFirstCopy, so both places behave the same.

InitFolders returns HV_OK after deferring, because the stop comes through Stop rather than an error code. Init then has to check mStopRequested before Application::Init, or startup just carries on. For the stopped-first-copy case, HV_LOG is called before the log file is opened. I still need to check where that line ends up. A test should start two copies and check three things. The second copy must never open the log. The first copy must get a restore request. If the first copy is stopped, the second must exit with kFirstCopySilentExitCode and print the stderr message.